The base64 test file does not match the project's formatting style. Its access specifier is flush with the class braces, and one assertion runs past the line width the rest of the code keeps to. It should be reformatted to that style so that a formatter run leaves it alone and real changes stay easy to read in review.

In the `Base64` fixture, the `protected:` label sits at column zero. The `EXPECT_EQ` around `mk_base64_encode` in the `encode` helper breaks only after the size argument, so its first line is too long. The other sources show the same kinds of problems: long conditions, comments padded out with alignment, one-line `case` bodies, and long calls packed onto one line. This points to a formatter configuration being applied across the tree, not to anything in the base64 code itself.

My plan is to change layout only. I indent `protected:` by two spaces inside the class. I break the call after the first argument, so the `reinterpret_cast` stands alone and the size, output pointers and `terminate` follow, aligned under the opening parenthesis. I am not touching tokens or logic, so test behaviour stays the same. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.